The C++ sources are formatted inconsistently. Some short functions are written on one line and others get a full brace body. Some conditions and expressions wrap early while others run long. Includes in at least one header are out of order. This makes reviews noisy, because any later edit picks up unrelated reformatting. The code should be brought to one consistent formatting style across the codebase, with no change in behaviour.

In this file, the one-line helper AsciiLower gets a full brace body. The comparison inside EqualsNoCase and the lettersAndDigits test in AcceptsChar now fit on one longer line instead of wrapping. This matches a wider line limit and a rule that function bodies outside class definitions are never collapsed onto their declaration line. Other files follow the same pattern. Free functions such as IsDigit, TextToInt, ContactOffset and ViewTitle are expanded. Long std::clamp calls are re-broken at the new width. Includes are sorted. Inline member functions in class bodies, such as the test fixture's Word, can be collapsed to one line. So the rule treats free functions and in-class members differently, and I apply the formatter's output rather than hand-picking.

None of this changes logic. The risk is an accidental edit while reflowing. I read the rejoined conditions carefully: the ASCII range checks, the cast to unsigned char, and the indexing by qsizetype. Re-sorting includes could expose a header that relies on an earlier include, so a full build matters. The existing tests should pass unchanged, and that is the check I need. No new test is warranted, though re-running the formatter afterwards should report nothing left to fix.